The data check ("Verifica", also run by the admin tool's "verify") deletes records it judges broken, such as bad numbers or lines pointing to documents that no longer exist, and then just reports success. Nobody can tell afterwards what disappeared. I want every deleted record named in the final message: table, record number, the values that identify it, and the reason. Long lists should be shortened with a count of the rest. A field holding bytes that are no valid number must not break the check. Updating the counters should only raise counters, never remove an article.

Today the repair pass goes through the tables and drops records that fail its rules, and the caller only gets a fixed success or failure text. The counters update works the same way in its own corner. Its test currently expects an article without NUMREG to be removed, so the NUMREG column is left as 480 and 900. The admin tool's verify prints only the success text. The user has no trail of what was removed, and a deletion made by mistake goes unnoticed.

There is a second cause. The integer check reads each field with asString and trims it. If another program wrote something like "7?7" into a numeric field, that read probably throws a db::Error, and the whole check stops on the very record it should be judging. I want one helper that returns the field's text, or nothing when the bytes are no value of the field's type. The numeric test treats "nothing" as no number, and the description of the record shows what could be read.

For reporting I will have TableRepair collect one line per deletion, exposed through removed(). Each line reads like `ARTICOLI.DBF n. 2 (DESCRIZION "GUASTO"): numero non valido`: the table file, the record number, the identifying fields with the values that can still be read, and the reason. The field that cannot be read is left out of the parentheses. I could log to a stream as the check goes instead, but a list lets the GUI and the admin tool format it their own way. So a static outcomeText takes a headline, the list, and a limit. It returns the headline alone when nothing was removed. Otherwise it adds "Record eliminati (N):", the first lines up to the limit, and "... e altri K." for the rest. The admin tool passes the int maximum so it lists everything, and on failure it still shows what was deleted before the error.

The counters update should stop deleting. An article with no number reads as 0, which is below the counter, so it stays, and removed() comes back empty there. That test changes to check the DESCRIZION column (two blank rows plus "NO NUMBER") and an empty removed().

The new test builds a shop with an article without a number, an article numbered 77, a load, an ARCART_A row with TAGLIA 0, and an ARCART_V row pointing to sale 22, which does not exist. It closes the database and overwrites the single "        77" in ARTICOLI.DBF with "      7?7 ". After Verifica, only "SENZA NUMERO" is left among the articles. The test pins exactly three removals and their order: ARCART_A first, ARCART_V ending in "documento inesistente", then the exact ARTICOLI line. It also checks outcomeText cut to 2 lines ending with "... e altri 1.", and that an empty list returns the headline unchanged.